The time filter tests for "previous N days/weeks/months" are two long tests. Each one repeatedly sets the value and units, loads a moment and checks the period, written out step by step. This is hard to read and hard to extend. When one step fails, the message does not say which value and units were in effect. I want the same cases kept in a compact form where each case names its value, units, moment and expected first day. A failure should identify the case. The "back past 1601" check should keep working as before.

Today the fixture tests PreviousMonthsAreCutToTheMonthsLength and PreviousDaysAndWeeks set the node's value and units with SetTimePrevValue and SetTimePrevUnits. They then call load with a moment and check the range with expectPeriod. The cases are stateful. A value set for one case carries over into the next unless it is reset. For example, the "unknown units" case depends on the value 3 left behind by the case before it. That hidden coupling, plus gtest failures that only show a line number, is the real problem.

I will fold both into one test with a table of structs, each holding value, units, now and first. A loop sets value and units explicitly every time, loads now and expects the period from first to now. In every existing case the last day of the period equals the date of the load moment, so the table does not need a separate end column. I will check each expectation against the old calls. Every one ends on the same day it was loaded, so expectPeriod(c.first, c.now) should hold, assuming at with an hour still compares as intended. The old calls passed the date-only at(...) as the end, not the 9 o'clock moment. I need to confirm that expectPeriod compares days rather than exact times. If it compares exact times, I keep a separate end. SCOPED_TRACE with the value and units makes a failure point to its row, and that needs std::to_string, so I add the string header.

A comment on the table records the units mapping: 0 is days, 1 is weeks, 2 is months cut to the month's length, and anything else counts as days. The rows keep every old case: the month end cut to February 28, the leap year 2028 giving February 29, the step across the year, 14 months back, two weeks, three days, unknown units 9 acting as days, and a negative value giving today only.

The huge value 2000000000 is different. Its check is on m_filter->Lower() being 0, not on a period, so it stays after the loop as plain statements. It relies on the node state the loop leaves behind, units 0 from the last row, which differs from what it inherited before from the earlier test, where the units were last set to 9. It sets its own value.

The same table-driven pattern is going into the size filter and mask list tests alongside this change. Keeping the same shape here keeps those files consistent. No production code changes. The test should still pin each calendar edge, and the traced value and units make the failing row obvious.